The Golf solver's move generation sits on the hottest path of the search. For every position it walks each column, checks that the column isn't empty, looks up the exposed card through two levels of array indexing, and then consults the rank rule. This branching and indirection per column costs time on every node. Make finding the playable columns cheaper. Search results must stay exactly the same: the same moves in the same order, with an empty column never offering a play.

At present, the loop that collects plays tests `len[c] > 0 && rule.fits[top][rank[c][len[c] - 1]]` for every column. That is a length check, a branch on it, a load of `rank[c]` at a computed row, and only then the fits lookup. The exposed card of a column only changes when a card is played from it or that play is undone. So I can keep the exposed rank of each column in a small array, `exposedRank`, and make the scan a single table lookup per column. I considered keeping the empty check and caching only the rank. Dropping the branch entirely is cleaner: an empty column holds `NoRank`, which equals `Ranks`, and the fits table gets one extra column indexed by `NoRank` that stays false. `fits` becomes `Ranks` by `Ranks + 1`, default-initialized to false, and I hoist `rule.fits[top]` into a reference before the loop.

The cache has to be correct at every point the tableau changes. In the constructor, I set it per column after the rows are filled: the last card's rank, or `NoRank` when the length is 0. When a card is played from column c, `len[c]` is decremented and I recompute from the new length, which may be zero. On undo, the card being restored becomes the exposed card again, and its rank is the `top` that is about to be swapped back, so `exposedRank[c] = top` before `top = before`. I still need to check whether anything else edits `len` or `rank` directly, and whether whatever fills `fits` from GolfGame::Fits loops only over `Ranks` columns. If it does, the `NoRank` column stays false.

A test should solve a fixed set of deals, including ones where columns empty out and refill through undo, and compare solutions and node counts with the current behaviour. It should also assert that `fits[r][NoRank]` is false for every r.